The main window lets anyone reach into it. Its grids, inspector, progress panel, undo stack and map view are public members. The tests, and possibly other code, read and drive them directly, so the window has no real boundary and its internals cannot be reorganised safely.

I want those widgets to belong to the window alone. Outside code should get only a small surface: the map view, and the registry of commands behind the menus, keys and buttons.

The UI tests must keep working as before. They still need to inspect the grids, the inspector and the progress panel, trigger commands by name, and find named child widgets.

Today the fixture's View() dereferences Main->View directly. The tests write Main->PresentersGrid, Main->ObjectsGrid, Main->Inspector and Main->Progress wherever they need them. The window's header is about to move those members into a private section and add View() and Commands(). It also stops forward-declaring QAction and QLabel. At that point every test that touches them stops compiling, so the fixture has to become the one place that knows how to reach them.

I could add public getters for each widget, but that only rebuilds the open surface under other names. Instead the window befriends a single class, TMainWindowTestAccess, which the header already forward-declares. I define it here in the test fixture with static accessors. These are LayersGrid, ObjectsGrid, PresentersGrid, Inspector, Progress and Undo. Each takes a const TfrmMain&, which is enough because the members are pointers. The fixture then wraps them in short helpers like LayersGrid() and Progress(), so the tests change from Main->X to X() and nothing else.

For widgets the window only names, such as combo boxes, tool buttons or tabs, friendship is unnecessary. A templated Child<T>(Name) that calls findChild by object name keeps the tests decoupled from the window's member layout. Commands get an Act(Name) helper that looks the action up in Main->Commands(). Both helpers add an EXPECT_NE against nullptr carrying the name, so a renamed or unregistered command or widget shows up with its name in the failure message. A test that then dereferences the null pointer would still crash, but the message comes first. Because findChild and the helpers' users need complete types, the fixture now includes QAction, QComboBox, QMenu, QPushButton, QTabWidget and QToolButton, along with CommandRegistry.h, ProgressPanel.h and Undo.h.

The other test files need the same mechanical rewrite, for example the progress tests using Progress()->Bar and btnCancel. Probably any non-test code that used the public members needs a look as well. What the tests should pin down is unchanged: the grid contents, cursor rows, inspected items and progress visibility all hold exactly as before. Only the path to reach them changes.